The alignment analysis currently reports figures for an arm whose tracking error reaches 90 degrees somewhere within the grooves it reaches. Such an arm sits across the groove and cannot play there, and its distortion grows without bound, so those figures mean nothing. It also quotes a "gain" for the best overhang even when the user's arm reaches only part of the grooves, and it prints the mask's 0.000 for an arm that reaches no groove at all.

The analysis should refuse an arm that is at right angles to the groove inside the grooves, and say where that happens and which arm it is. It should mark an arm that reaches no groove as having no figures. It should drop the gain when the two sets of figures cover different ranges, and it should say why there is no best overhang when there is none.

Today ArmFigures carries ReachesGrooves and CurveClipped, but nothing tells a consumer that the arm reaches none of the grooves. The implementation already fills the figures with NaN in that case, and the text formatter then shows them through the length mask. OverhangOptimum::Gain is a plain double that is always filled, even when the arm's own peak comes from a narrower stretch of radii than the optimum's, so the comparison is not like for like. AlignmentAnalysis keeps only Problem as a string, so a caller cannot tell which arm caused the refusal. The command-line side needs that to point the user at the right option: spindle-to-pivot for a geometry, effective-length or overhang for their own arm.

I add ReachesNoGroove, RightAngleFrom and RightAngleTo to ArmFigures. The two radii are optional, because most arms never come near 90 degrees. I make Gain optional as well, leaving it empty when the arm does not reach all the grooves. On AlignmentAnalysis I add ArmAcrossTheGrooves and a NoBestOverhang sentence, kept as program text without its period so the formatter can close it. I treat "reaches 90" to the three decimals the figures show, which allows a small slack below 90 degrees. Otherwise an arm could print 90.000 and still be analysed. The span does not need a search over radii, because |TE| meets the limit only at the ends of the range or where sin(offset ∓ limit) equals (r² + L² − d²)/(2rL). Checking those few radii is enough.

The comments on AnalyseAlignment and Problem need to describe the new contract: a problem leaves Arms empty and, when an arm caused it, names that arm. Tests should cover several cases. One is an arm whose error sits just under 90 within the slack, which should be refused. Another is an arm that reaches no groove, which should print dashes in the table and the "reaches none" sentence. A third is a partly-reaching arm, whose best overhang should come with no gain, and a fourth is the JSON output, where a missing gain should be null.